Channel changes and cancellations only reach the one reservation tied to the booking's file. When the desk has split that reservation, merged another booking into it, or corrected its number, the stays the channel made sit elsewhere. A cancellation then wipes the whole reservation, including stays that belong to other bookings, and a modification leaves old stays behind or reports their cages as taken.

A channel's change or cancellation should find the booking's own stays wherever they are now, and leave everything else alone. The user should be told beforehand which reservation goes entirely, which only loses the booking's stays, and what is kept.

Two further cases should be refused with a clear reason:
- a modification of a booking whose reservation the desk already cancelled;
- a booking containing an amount the reader could not convert.

Today `CancelReservation` takes reservation `resId` and removes every stay in it through `removeStays`. It issues a new cancellation number and sets state "C". A modification removes only the stays in `resId` whose `BookingID` matches the link. `FreeCages` treats a cage as free when it has no stay from any reservation other than `updateResId`. Everything is keyed on the reservation id stored with the file. That assumption breaks as soon as the desk reshapes reservations. After a merge, the reservation holds other bookings' stays, and a cancellation deletes them. After a split, the booking's stays live in a second reservation that nobody touches. The modification also sees those stays as occupying their own cages.

The stable handle is the channel link on each stay (`BookingID` in tblRents), not the reservation id. I therefore want both paths to select stays by that link across all reservations.

I am generalising removal into a condition-based `removeStaysWhere`. It keeps the existing order: mark the days for the sync, then delete day prices, animal links and rents. `removeStays` stays as the whole-reservation case.

For a cancellation, a reservation left with no stays is cancelled as before. A reservation that still holds other stays keeps its state and only notes the cancellation. When no stay carries the link at all, I fall back to cancelling `resId` as a whole, unless the desk already cancelled it.

For a modification, a room whose cage was held by a linked stay in another reservation goes back to that reservation. That way a split the desk made survives the channel's change. `FreeCages` must ignore the booking's linked stays wherever they are, not only those in `updateResId`.

A corrected reservation number could change the link itself. The number-correction code therefore has to carry the stays' `BookingID` along to the new link. That includes stays in reservations split off under the old number, which is what `moveStayLinks` is for. Otherwise later channel messages would find nothing.

The exported-to-accounting check now has to cover every reservation the operation reaches, not just `resId`, and nothing may be written if any one of them is refused. Everything runs in one write transaction.

On the UI side, `ReservationsOfBooking` lets the list form close an editor open on any reached reservation, not only on `resId`. `CancellationQuestion` replaces the fixed "wordt geannuleerd !!" message so the user sees what actually goes. `Attempt::kept` grows to name the reservations a modification changed when there is more than one, and the stays kept from other bookings, using two new Dutch strings.

Two new refusals sit beside `MergedRefusal`. `DeskCancelledRefusal` stops a modification from reviving a reservation the desk cancelled. `UnreadAmountsRefusal` stops a booking from being written with amounts the reader could not convert.

Tests should cover these cases:
- A merged reservation: cancelling one booking removes only its linked stays, keeps the reservation's state, and leaves the others.
- A split: a modification replaces stays in both parts and returns the room to the split-off reservation.
- No linked stays: the whole-reservation fallback applies, and is skipped for state "C".
- An exported reservation among those reached: nothing is written at all.
- A number correction: later cancellation still finds the stays under the new link.
- The two new refusals, each returning "" when it does not apply.